The combination search folds the tolerance of every candidate sum through all its upper members, even for sums that plainly fit or plainly miss. That makes large baskets slow. A faster path is wanted that settles most sums without folding. It must still give exactly the answers of the exhaustive search, including for weights right at the edge of a sum's folded tolerance, where per-fold rounding, not the Euclidean sum of the tolerances, decides. The test suite should prove this at the edges, both for random baskets and for a case that fits only because of rounding.

Today `WeightCombinationSearch` decides whether a sum fits by calling `foldThrough` on its lower tolerance through each upper member and then checking `fits` against the result. The fold is exact but costs a square root and a rounding per depth, and it is paid for sums that lie far inside or far outside their tolerance. The header already keeps per-table `Chains`, the source file keeps the memo limits, and that is where a quicker decision belongs.

Each fold rounds f·sqrt(Q² + q²) to the nearest whole, and its quotient drops less than (f − 0.5)/f more. So after d folds the result lies between f·sqrt(Q² + Σq²) − (d − 1)(f − 0.5) − 0.5 and that root + d/2. I plan a `bound` that returns Fits, Misses or Unsure from those two limits, with a gram of margin for the rounding of the square roots. `fitsThrough` folds only when the answer is Unsure. I chose bounds over a cache of folds because the existing fold memo is capped by `kMaxFoldMemo` and larger quotients are folded each time anyway. The bounds need no memory and stay correct for any quotient. Past `kExactLimit` the doubles stop being exact, and near saturation I return Unsure and fold. At depth zero there is nothing to bound, so that also returns Unsure. I also mean to add an upper envelope of lines over each table so whole runs of entries can be skipped.

The risk is an off-by-one at the edge: a bound too tight would turn a true fit into a miss. That is what the test in this file must pin down. I build 150 random baskets of six articles, each with two ranges at (70000 + 1000r) << i. Every sum of one range per article then lies at least a kilogram from every other, and the tolerances are probably far smaller than that spacing, so a weight near one sum can only be matched by that sum. Tolerances are a multiple of the factor times 5 to 60, plus a remainder below the factor, so the remainders also pass through the quotient arithmetic. For each basket I pick one range per article at random and fold from the lowest up with `combineTolerances(..., true)`, as the search does. I also compute the Euclidean edge with `lround(factor * sqrt(squares))`. I then probe the average at ± the folded tolerance, one gram past it, the Euclidean edge and one past that.

Each probe runs `find` with an empty first-try vector, so only the tables answer. Both the matched barcodes and the fitting ranges are compared with `exhaustiveMatch`, and `ASSERT_EQ` stops at the first basket that differs, with a trace naming basket and weight. Counting fits, misses and baskets whose Euclidean edge differs from the fold guards against a test that passes without ever probing an edge: I require more than 300 fits, more than 300 misses and more than 50 such baskets. Printing the counts helps when tuning.

A random sweep may never hit a sum that fits only through rounding, so I add a fixed case. Five articles, two of them with two close ranges, at weight 6289. The lower sum nearest a fit by the Euclidean tolerance (187 g, 64) misses. The one that fits (186 g, 60) does so only because its folds round. The exhaustive search must match all five, `find` must return `Outcome::Fit`, and the fitting ranges must agree.

The test needs `<cmath>` for `sqrt` and `lround`. It relies on `toleranceFactor()`, `combineTolerances`, `rangesText` and the `kCombinationSearchBudget` constant. The exhaustive helper and `text` are already used by neighbouring tests in this file.